Project headers are included by bare file name, such as "dataset_model.h" and "gz_ygzd2.h", so a reader cannot tell which area a header belongs to. The build also has to put every source directory on the include path. Includes should name the header's place in the tree, for example payroll, core, ledger or platform. That makes dependencies visible and avoids clashes between headers that share a name.

This payroll source pulls in its own header, other payroll headers, core helpers such as dm1pas.h, errorbox.h and syspublic.h, and platform pieces such as dbgrid.h, dataset_model.h and query.h, all by bare name. That only works because every directory is on the include path. I want each include to carry its path from the source root instead, like "payroll/gz_gzlr.h", "core/errorbox.h", "platform/controls/dbgrid.h" and "platform/db/query.h". I am not going to add forwarding headers or widen the search path, because that would keep the ambiguity I am trying to remove.

The same rewrite has to happen in every file that includes these headers. That covers the ledger, assets, core, bench and test sources, including the test fixture under tests/platform/db. The sorted order of the project includes changes now that they carry prefixes, and I keep the Qt includes as they are. The build still needs a look so that the source root, and not each subdirectory, is the include directory. The check that matters is a clean build with the old per-directory paths gone, so that any bare include left behind fails to compile.